The per-task result holders in the grid pair search and the grid radius search have vague names. They are called `Part` and `RadiusPart`, their instances are `part`, and the vectors that hold them are `parts`. A reader can't tell whether a "part" is a slice of the input, of the output, or of something else. The names should say plainly that each value is what one parallel task collected: pairs in one case, radius rows in the other. Nothing about behaviour, results or performance should change. This is a naming cleanup to make the two parallel phases easier to follow.

Right now `grid_pairs` cuts the cell range into tasks and allocates `std::vector<Part> parts(tasks)`. Each `parallel::for_each` worker fills its own `Part` through `pairs_task`, which passes it down into `PairScan::cells`, `PairScan::column` and `PairScan::run`. After that, two more `for_each` passes read `parts[task]`. One counts `found` entries per bucket of `lo`. The other scatters each `Found`, and its `d` shifts when asked for, into `sorted` and `sorted_shift`, then swaps the task's arrays empty to free them. The radius file has the same shape. `RadiusPart` holds `hits` and `counts`, `radius_task` fills one per task, and `grid_radius` gathers them into `indptr`, `ids` and `dists`.

The word "part" is the problem. In a file that also has buckets, cells, tiers and cuts, "part" could mean any of them. And `Part& part` in the scan helpers reads like a piece of the grid, not like the output sink it really is. The struct's own comment already says "What one task found", so the name should say the same thing. I'll rename the pair struct to `TaskPairs` and the radius one to `TaskRows`. These match the existing wording, "pairs" in one place and "the radius rows of one task's queries" in the other. The reference passed into the helpers becomes `mine`, since each task only ever touches its own holder, and the vector becomes `by_task`, since it is indexed by task number.

I considered a single shared generic name for both structs. But they hold different things, `Found` plus `int8_t` shifts in one and `Slot` plus counts in the other. Separate descriptive names tell the reader more than a common template or alias would. I'm also leaving the fields (`found`, `shift`, `hits`, `counts`) alone, because those names are already clear.

This is a pure rename, so the care needed is in completeness and in avoiding shadowing. In the pair file the name reaches `run`, `cells`, `column`, `pairs_task`, the `PLOVIK_PAIRS_DISPATCH` call, and the counting and scatter lambdas. In the scatter lambda, `TaskPairs& mine = by_task[task]` must not collide with anything already named `mine` in `grid_pairs`, and `at` is already a separate local there. In the radius file the rename runs through `radius_task`, the `PLOVIK_GRID_DISPATCH` call, the indptr loop, and the gather lambda, which binds `const TaskRows& mine`. The dispatch macros take the holder as an argument expression and forward it. They probably don't name the type, but I should check their definitions to make sure no `Part` or `RadiusPart` spelling is baked in.

After that I'll search the project for leftover `Part`, `RadiusPart` and `parts`. A header, forward declaration or test might still refer to the old type names, and those would break the build. The new names have to be unique in their translation units too: `TaskPairs` must not clash with anything pulled in from the radius side, and `TaskRows` must not clash with anything from the pair side.

No new test is needed for behaviour, since nothing observable changes. The existing tests for grid pairs (with and without shifts, across dimensions and tier counts) and for radius queries (including the excluded id and per-query sorting) should pass unchanged. If they compare exact outputs, `i`, `j`, distances, shifts, `indptr`, `ids` and `dists` should come out identical to before. The build itself also checks that every use of the old names was caught.